The simulator's control lines can open zones, raise alarms, set the clock and so on, but they cannot make a firmware download fail, and they cannot put records into the panel's event log. So the program's handling of a failed download and its reading of the event log can only be exercised with whatever the panel memory happens to hold.

Operators and tests need three things:
- `download fail|ok`, to switch the download outcome.
- `event CODE ZONE PARTITION [yyyy-MM-ddThh:mm:ss]`, to write one record laid out exactly as the panel model and firmware write it.
- `events N`, to write a burst that can wrap the log.

All three should reject bad input without touching memory.

Today the control-line tests build a panel with `makePanel`, which takes only a model and leaves the firmware at the `PanelOptions` default. The parameterised cases then check the reply and a predicate on `LiveState`, and `sameLiveState` compares armed, open, violated, bypassed, troubles, siren, outputs, clock and the two voltage readings. Nothing covers a download outcome or the event log. That is because no control line reaches either: the panel probably only runs a download to 100 %, and the log holds only the seeded records.

For the download I want a `downloadFails` flag in the live state, switched by `download fail` and `download ok`. The words should be case-insensitive, like the other lines, so `download OK` works. A bare `download`, or `download 255`, gets the usage error. Since `sameLiveState` is the check that an error changes nothing, it has to compare `downloadFails` too, or a rejected line could slip a change through unnoticed.

The event line is harder, because the record layout depends on the panel.

- Byte 0 carries the in-use bit and the partition, and byte 1 the code.
- The zone is split by 100, or by 256 on QEL Nortak.
- The date is packed either in a long form, with the year in byte 7, or in a short form, with month and year in the top bits.

That layout is why `makePanel` needs a firmware argument: Veskal at 0x10 and Mezvin at 0x30 must produce different bytes. I will pin full 8-byte records for three cases:
- Mezvin in the long form.
- Veskal in the short form, with a hex code and a space instead of the T.
- Nortak with zone 600 and no time given, which takes the panel clock.

Rather than have tests poke memory directly, the line writes at the event pointer and advances it, as the panel does. The burst test can then compare against `encodeEventRecord`, so the encoding lives in one place.

The limits come from what the record can hold:
- Code 0-255, decimal or 0x hex.
- Zone 0-1599.
- Partition 0-15 on the old layout and 0-63 on the new one.
- A year no later than 2063 where the record is limited, so 2064 on model 52 is rejected.

The GPRS communicator (81) keeps no log and must say so. Every error case should leave the memory bytes identical, so the test snapshots them before the line runs.

`events N` accepts 1 to 4096. Each record has code 162, the k-th record carries user k, the partition is 1, and the records are one second apart, ending at the clock. The interesting edge is wrapping the 256-record ring. The seeded pointer sits at 40, and 300 records move it to 84:
- Record 83 holds the 300th event, at the clock.
- Record 84, the oldest survivor, holds the 45th, 255 seconds earlier.
- Record 39 holds the 256th, 44 seconds earlier.

Every record should then carry 0x81 and code 162, which proves the whole ring was overwritten.

The help text must list the three new lines, and the help test checks both `help` and `commandLineHelp()`. Other files change too: the `SimPanel` download progress, which reports 255 once failing, and the line parser and help table. These need matching work.